The blob shadow under a game object should sit on whatever surface is actually below the object, not just on the room floor. Today the shadow test only checks the plain floor. If an object stands on a raised world model, such as a low step, its shadow should rest on top of that model. When the object moves off, the shadow should drop back to the floor. Otherwise shadows float or sink and look wrong.

The shadow test currently starts the world from c_Rooms alone. It moves the hero around and checks that the shadow quad is centred under the object and that its corner Y is 1.8, which is a small lift above a floor at height zero. Nothing in the test puts anything other than the floor under the hero. So it cannot tell whether the shadow code finds the real surface below the object, or whether it simply uses the floor height. I want the shadow to land on the nearest surface below its object, including box world models. That probably means the shadow placement has to trace down against models as well as room floors. I still need to check what that code does now.

For the test, I append a "model Step" line to the room text. The comment says it is a step 24 high, a box model. I move the hero to {190, 60, 130}, which should be over the step, and expect the quad's Y to be 24 + 1.8. Then I move it to {128, 40, 200}, which should be off the step, and expect 1.8 again. This pins down both the lift onto the step and the fall back to the floor. The existing check at x=300 must still give 1.8, so the step has to stay clear of that spot. The shadow probably needs to keep the same 1.8 lift above whatever surface it finds.